FAT directory listings sometimes show wrong names. A long-name piece whose text begins with "." is mistaken for the next directory's "." entry, so the listing stops early. A long name is attached to a short entry without confirming that its pieces run in sequence and carry that entry's checksum. Re-casing short names trims the field and writes it back shifted, which corrupts names that start with 0x05 or contain blanks. Every listed long name should be one the disk actually gives the entry. Short names should keep their bytes in place, and the window should show the same names the engine recovers under.

In `ParseDirectoryBuffer` each 32-byte slot is first checked for "." or ".." through `TrimmedField` on its 8-byte name field, and only then fed to `DataStruc::DecodeLfnEntry`. A long-name piece's name field starts with the sequence byte, a control character that trimming drops. So a piece whose first character is "." reads as ".", and the loop breaks as if the next directory had begun. The accumulated text is also copied into `pending` whenever a non-piece entry follows. From here I can't tell how strictly `DecodeLfnEntry` checks the sequence and checksum, so a long name can probably end up on a short entry it doesn't belong to.

My plan is to classify long-name pieces by their attribute before any name test. The shared `vt::fat::TLongNameRun` already gathers pieces in the directory's order, from the piece flagged last down to 1, each with the checksum of the short entry. `Add` swallows a piece, and `Take` hands over the name only when that short entry completes a valid run; otherwise the result is empty and the short name stands. That makes `pending` a per-entry value, so the scattered `pending.clear()` calls go away. The slot becomes a fixed `first<32>()` span to match `Take`'s signature. I'd rather reuse that type than patch `DecodeLfnEntry`, because the sequence and checksum rules should live in one place.

The local `ApplyCaseRule` has its own flaw. `RewriteField` trims the field, re-cases the result and copies it over the start of the array, while the bytes after it keep their old values. A name with a leading 0x05 (the stored form of 0xE5) or leading blanks shifts left and leaves stale bytes at the end, so the stored entry no longer matches the disk. I'll drop the local copy and call `vt::fat::ApplyCaseRule` with `variant`. That version changes letters where they stand, stops at a zero byte in the name, treats a leading 0x05 as a character, and lowercases the extension in place. The NTRes decisions carry over unchanged: on FAT12/16, 0 capitalises and 0x08 or 0x18 lowercases; on FAT32, only 0x08 lowercases.

The UI caption in `FatEntryCaption` rebuilt the name itself, marking deleted entries with '?' and reading bytes as Latin-1. That can disagree with the name recovery writes. It now goes through `PhysEntryDisplayName`, so the window and the engine agree. I still need to check that `variant` is the `TFsType` of this volume in every path that reaches this parser.

A fuzz test should pin down that every listed long name is backed by pieces on the disk. Those pieces must stand right before the short entry in the directory read, including across the boundary between two chain reads, run in sequence down to 1, and carry the checksum. Fixed cases should cover a long name starting with ".", which must no longer end the listing. They should also cover an orphan or out-of-order run, where the short name must win, and a short name with a leading 0x05 under each NTRes value, where every byte must keep its position.